Warnings from the conversion checks carry finished Turkish sentences as text, and their places are plain strings. That makes them impossible to word in another language or through one catalogue. Warnings should instead carry the facts they name, so the text can be worded wherever it is shown.

Today Warning holds a std::string text, written in Turkish and UTF-8, built inline by the checks. An example is ElementName(e) + ": kilometre farkı " + …. The place is also a std::string. So the wording is fixed at the point of detection, and scripts and tests can only compare kinds and sentences. I want Warning to carry a vector of MessageArgument in the catalogue's order for its kind, with place also as a MessageArgument. That lets a place be a file:line or a named input like "Arazi modeli". WarningMessage(warning) then builds the Message whose id is the same as WarningCode, so the code used by scripts and the catalogue key cannot drift apart.

A plain struct with a rendered string would keep the Turkish baked in, so I keep the arguments as they are. Nested messages, such as the chord or arc detail inside element-length, must still be allowed as arguments. Every producer of Warning probably needs rewriting: the plausibility checks, the summary, and anything that reads w.text or w.place. Tests should compare Render(place) and Render(WarningMessage(w)) against the old sentences.